The simulated film unit's page is only a plain inverted gradient inside the dark film edge. It looks nothing like a real colour negative, so the driver's negative handling is never exercised against realistic input. The film frame should hold the same test chart the flatbed shows, shrunk to fit the frame and turned into a colour negative behind an orange mask. That way, inverting and correcting a film scan yields something recognisable. The page tests should check the chart's bands at their places in the frame.

Today PageColour, for Film content, returns kFilmBase outside the frame. Inside the frame it builds a PhotoColour gradient from the position scaled to 0..255 and inverts each channel plainly. The row renderer mirrors this with a cached per-column red value and a per-row green, plus a film flag that inverts. So inside the frame the existing page test only checks corner values such as (255,255,0) at the first pixel and (0,0,255) at the last. A real negative is the scene inverted and attenuated by an orange mask, red passing best and blue least. The gradient carries none of the chart's bars or grey ramp.

I will map each frame point back to chart coordinates, from kLeft to kRight across and from kBarsTop to kPhotoBottom down. I sample a Flatbed layout at that point and apply (255 − v) scaled by a per-channel mask value, kFilmMask = {132, 52, 12}. The row renderer's column cache can't express this. Film frames are small, so the film band just calls PageColour per column, and the red/green cache returns to serving the flatbed photo only. The scaling uses int64 intermediates so large frames don't overflow.

The page test should sample through the same mapping, offset by one pixel to avoid rounding at band edges. In the red bar the red channel should be 0 while green and blue equal the mask. On the grey ramp, left should pass clearly more red and green than right, and nothing should exceed the mask. The scan test's old "red falls left to right" no longer holds, so it should check that every channel in the frame stays within the mask. The snapshot test's fake film builder also probably needs replacing with real film settings.